Each reply record, DefaultState and GetDataState, has its field list spelled out again in every place that reads or writes it. The one-pass reader, the strict reader and the writer each define their own per-record X-macro table of member pointers, and each pulls keys and byte order out of reply_fields. Adding a field or a new record means editing every one of those copies. I want each record's fields, keys and key order described once and shared by all readers and writers, so they cannot drift apart. The parsed and written JSON must stay exactly as it is.

Today the one-pass reader declares a primary template Getters<Record> and fills it twice. There is one explicit specialization per record, and each is built by expanding ORVEK_DEFAULT_STATE_FIELDS or ORVEK_GET_DATA_FIELDS through a throwaway macro into an array of &get_member<&Record::member, Record>. make_guesses takes keys from reply_fields::Keys<Record>::value and computes the byte order with reply_fields::byte_order<Record>(). read_record takes its count from reply_fields::kFieldCount and maps unexpected keys with reply_fields::field_index and kUnknownKey. The writer and the strict reader repeat the same macro pattern. The duplication exists because there is no single generic way to visit a record's members in declaration order.

I'll rely on a shared fields header that gives, per record, a Table with keys and a precomputed order, a kCount, a kMember<Record, I>, and a per_field helper. per_field calls a templated lambda once per member pointer and collects the results into an array. With that, the getters become one variable template, kGetters<Record>, built from a lambda that returns &get_member<Member, Record>. That removes both specializations and both macro expansions. I prefer this to keeping the macros and just centralising them: a macro still needs an explicit specialization for each record, while the variable template covers any record the table knows. Key lookup by text is a separate concern, so field_index and kUnknownKey now come from reply_keys, and that header stays included.

There are a few details to get right. kGetters must stay in declaration order, because the index from a guess or from field_index indexes it directly, and the seen-mask bit positions depend on that same order. The order taken from Table is now a reference to a stored array, not a value computed on each call, so make_guesses binds it with constexpr auto&. The static_assert kCount < 64 and the kAll mask stay unchanged. getters becomes constexpr auto&, which needs kGetters to be usable in constant expressions; per_field has to produce a constexpr array of function pointers for that to hold.

Elsewhere, the writer switches to a generic object writer over Table keys and kMember. The strict reader switches to the new field_index source and per-field readers. The key-equivalence test iterates fields::Table<Record>::keys. Tests should pin down three things: every key in the table parses through the one-pass path the same way the strict reader parses it, output bytes are identical to before, and unknown or escaped keys still fall back to field_index and are passed over.